The screen backtest reports only yearly aggregates: each year's count of picks, how many had prices, and the basket's mean return against the index and all stocks. When a year looks odd, I cannot see which stocks the screen picked or how each one did. I want the backtest command to be able to print every year's picks with each stock's own return instead of the year table. That lets me check the averages and find the picks that drive them.

Right now `Hold` walks the codes and calls `ReturnOver` for each one that has a price history. A missing history or buy-day close counts toward `withoutBuyPrice`. Everything else goes into the basket's totals and mean. The per-code values are thrown away, so `BacktestYear` only gets the picks' codes and the aggregates. The smallest fix is for `Basket` to keep a per-code vector of optional returns, filled in the same order as the codes. A code without a return gets an empty entry, so the vector stays aligned with the input. In `RunScreenBacktest` I copy the picks basket's returns into a new `pickReturns` field next to `picks`. I keep the return inside `Hold` rather than running `ReturnOver` again somewhere else, so the per-pick figures always match the ones the mean is built from.

For output, a `BacktestPickRows` function emits one row per pick: year, code, and percent, with an empty cell when there is no buy-day close. The header gets its own column spec, and the CLI gets a `--picks` flag that chooses between the two tables. The summary still goes to standard error either way. `BacktestPickRows` assumes `pickReturns` has the same length as `picks`. That holds only if `picks` is the list passed to `Hold`, which is worth checking. A test should cover two things: a pick without a buy-day price gives an empty return cell, and the returns line up with the right codes.